The test helper that loads the sample scene always loads the file exactly as it sits on disk. Tests that need a slightly different variant, for example one changed property, have no way to get one. They want the sample scene with a small edit to its text before loading, while still getting the usual picture-folder setup and play-to-rest behaviour.

Right now `ChargerExemple` reads `KORV_SAMPLE_SCENE` into a temporary string and passes it straight to `p.ChargerScene`. It then sets `scene.entete.repertoireScene` from `KORV_SAMPLE_SCE` and plays the scene to rest. The text is never held by name, so nothing can touch it between the read and the load. A test wanting a variant would have to copy the whole helper, including the folder fix-up, and the copies would drift apart.

I'll read the file into a named `description` string. I'll accept an optional `std::function<void(std::string&)>` that edits it in place, defaulting to empty, so existing callers compile unchanged. I only call it when it is set, and then load the edited string. That needs `<functional>`. A plain callback is simpler and more general than adding separate overloads for particular edits. A test should check that a rewrite shows up in the loaded scene and that the no-argument call behaves as before.